A whole-rubles amount field rejects a decimal separator, so an amount with kopecks such as "30 000 000,50" cannot be entered or pasted. It should be accepted, and readRubles should return its whole rubles with the kopecks dropped rather than -1. The rubles must stay within the int limit.

At present readText treats a decimal separator as invalid when wholeRubles is set, so a whole-rubles field refuses "30 000 000,50" outright. The int range check then runs toInt on the whole plain text. readRubles reads with wholeRubles false but returns -1 whenever any kopeck digit is not zero. A user who enters a real amount with kopecks therefore either cannot type it or gets -1 back. Worse, if the separator were ever lost, the kopecks could end up read as extra ruble digits. I want the field to accept kopecks the same way a kopeck field does, and then simply ignore them.

In readText I let the decimal separator break out of the ruble loop in both modes. For the int check I keep only the part before the point, using left(indexOf('.')). When there is no point, indexOf gives -1, and left(-1) returns the whole string, so plain integers behave as before. readRubles drops its zero-kopeck loop and truncates in the same way. The header comments on the class and on readRubles need rewording to match.

Tests should pin down these cases:
- "30 000 000,50" reads 30000000.
- "12,00" reads 12.
- A whole-rubles field validates text with a separator and up to two kopeck digits.
- More rubles than an int holds is still rejected, with or without kopecks.